In the trainer's C++ code, keyword calls into Python are written in two different styles. TrainingMetrics, the quantum layers and the model's forward(x, shots=...) are called with nanobind keyword literals, which build fresh keyword dicts on every call. Elsewhere, keyword-name tuples are kept in module state and the call goes through a vectorcall-style helper. The trainer should use one consistent, cheaper style. The Python-visible behaviour and the arguments passed must stay exactly the same.

Right now train_epoch_body builds its TrainingMetrics record with nanobind "_a" literals: epoch, loss, gradient_norm, learning_rate, circuit_execution_time_ms, epoch_time_ms and n_circuit_executions. start_forward calls getattr(model, forward)(x, "shots"_a = shots). The model init builds the layer the same way. log_batch and estimate_batch_gradient already use kept keyword-name tuples, so this is a mixed pattern. Each literal call probably allocates a dict and re-matches the keyword strings on every call. I plan to keep the names in State as kw_metrics, kw_shots and kw_layer, created once through kw_names at module init. The calls then go through call_kw and call_method_kw. For the metrics, the C doubles have to be wrapped with pyfloat, because the braced list holds Python objects. epoch, circuits and learning_rate pass through unchanged.

The order of values in each braced list must match the order in its kw tuple exactly, or the arguments get silently mislabelled. That is the main risk here. start_forward stays a separate function because a braced initializer list cannot appear inside a co_await expression. Its comment should say that. The old dtype/report/estimate tuples get renamed into the kw_ family. A test should check that every TrainingMetrics field holds the right value, including the zero-count case where the averages are 0.0. It should also check that forward receives shots as a keyword.